The fight meter can only use the program's built-in NPC catalog, so there is no way to run it against a different catalog. With another catalog, NPCs are still judged by template ranges: a boss whose template falls in the summon range is treated as a summon, and a monster tagged with a dungeon but outside the dungeon ranges does not mark the fight as a dungeon. The meter should accept its own catalog and trust it for kind, dungeon, main target and target name.

Today `Meter` is built with no arguments and classifies spawned entities with the program's catalog and the hardcoded template ranges. That is why a plain meter applying `spawn(1, 2'925'000)` marks entity 1 as `EntityKind::summon`. I want a meter that can be handed an `NpcCatalog`, for example one loaded with `load_npc_catalog`, and that consults that catalog first. If a template is listed there, it is an NPC, whatever range it falls in. The entry's role ("chefe") should drive main-target selection, its name should feed `target()`, and its "masmorra" field should set `in_dungeon`.

I do not want to add a second global or a per-call catalog parameter. Putting the catalog on the meter keeps the existing `apply` and `run` flow unchanged. The default constructor keeps using the program's catalog, so current behaviour and callers stay as they are. One thing to settle is lifetime. If the meter holds only a reference, the caller's catalog has to outlive it, so that needs a look. The range checks should stay as the fallback for templates the catalog does not know. Every lookup inside the meter that reaches the global catalog today probably has to go through the meter's own catalog instead.

The test builds a small catalog with two entries. One is a boss at template 2925000, inside the summon range. The other is a dungeon monster at 2100999, outside the dungeon ranges. It checks that entity 1 is an NPC and that `in_dungeon` is true after the last spawn. It also checks that `main_target()` picks the boss even though the monster took 100 damage and the boss took 1, and that the target's name is "Chefe Invocado" with `summon` false. Finally it confirms that a default meter still calls the same template a summon.